Status readings are thrown away once each motion window has shown them. The live plot and CSV export need a recent history for every drive, covering every successful read whichever window polls. They also need to know when a window, as opposed to the plot, last polled.

Today PollAxisStatus reads first, second, commandPos, actualPos, posError, actualVel, the status word and the alarm. It fills AxisStatus and stores the alarm in DriveTable[driveId].alarm, then drops everything else. Every window polls through this one function, so it is the natural place to capture history. Hooking each window's timer would miss pollers and duplicate code. I take the values I already hold, stamp them with steady_clock, and hand the sample to RecordStatusSample. I pass a PollOrigin so the history can tell window polls from plot polls. The parameter defaults to Window, so existing callers compile unchanged.

The record has to happen only when status is actually filled. An out-of-range drive ID already returns 0 before anything is sent. A failed read should probably leave the ring untouched as well, so I need to check where the early returns sit relative to the new code. Tests should pin down that a successful poll feeds exactly that drive's ring and a failed one does not. ResetAllStores should clear the history and LastWindowPoll.